The generated form pictures treat every printed field as only as wide as its design box. Real values are often longer: a four-digit year, a full split address line, a mobile number or a long company name. The printed text grows past its box and lands on labels, frame edges and the boundary between the sender and recipient sections. I want the pictures laid out so that a long but ordinary value in any field still leaves every label, frame and line uncovered. If a form cannot be laid out that way, the run should still fail and name the form.

Today planForm takes each item's rectangle from boxOf, which is just the design left, top, width and height. Everything placed around the fields trusts those rectangles. That covers the per-side frames, which are the union of the boxes with a margin. It covers the halfway boundary when the two frames overlap, and the label candidates beside each box. But the printed box grows with its text, so a value wider than the design width runs to the right over whatever was placed there. Labels placed after the text are hit worst, because they sit at box.right() + 2, which is exactly where a long value continues.

The fix belongs in boxOf, so every consumer sees the real extent at once. I give each item a representative long value. A split item gets a run of CJK characters sized from its splitWidth: (splitWidth - 2) / 2 characters when splitWidth is above 2. Other items look their column up in a small table of realistic values. An unknown column falls back to its own name. The width is the larger of the design width and the value's horizontal advance. I measure with a copy of the item's font whose pixel size is set from its point size at 96 dpi, probably so the result matches the printed size rather than whatever the screen of the generating process reports. Height stays at the design height, because lines below it are not printed. I prefer this to padding every box by a fixed amount: the overflow depends on the column and the font, and a flat pad would either miss the year and phone fields or push short fields' labels needlessly far away.

With wider boxes, two things around them need adjusting. The frame margin on the right grows from 30 to 44, to leave room for a label after the text. The split between overlapping sender and recipient frames must stop using the frame edges. Those edges now include asymmetric margins, so halfway between them drifts toward one section. I keep the union of each side's plain field boxes without margins and put the boundary halfway between those. One edge case needs a look: if long values make the two sections' fields themselves overlap, the middle falls inside a field. The later clearance checks should then reject the layout rather than draw a line through text.

For labels, the candidates for ordinary fields are reordered so the positions after the text come last, since a value even longer than the sample would cover them. I add two more positions before those: below the box shifted right by 24, and above-left of the box. That keeps enough choices on crowded forms now that boxes are larger. Date parts keep their order, with the position after the text still first.

The header comment should say that fields are taken as wide as a long value prints. The sample-data screenshot program elsewhere should get a recipient with long values in every field, plus a year, month and day on the sender. Printing that record over each courier's picture at 100 % lets me see the result directly.

To verify, I run the generator for every layout. It must complete without failing on any form, or name the form that cannot be placed. Then I check the long-value screenshots for every courier. No label, frame edge, section boundary or footer may sit under printed text, and short values must still look sensibly placed.